Two places build a throwaway copy of the main window: importing a text configuration into a scratch window, and comparing against the pager. Each defines its own nearly identical OS-info wrapper. That wrapper keeps the copy from probing or logging the parallel port and passes the decimal separator through. The two definitions can drift apart. We want one shared definition used by both, so that every window copy behaves the same way toward the port.

Right now this file declares ScratchOs in its anonymous namespace. It wraps a link::OsInfo, reports ParallelPortPolicy::NotOffered, and forwards decimalSeparator to the wrapped object. importText builds the scratch TForm1 with it. The pager comparison has a SharedPortOs with identical behaviour; only its name and comment differ. I am moving that behaviour into a single WindowCopyOs in app/window_copy_os.h. Both callers construct it from services_.os. This file then no longer needs link/os_info.h directly, so I swap that include for the new header. The comment about the copy's read claiming the port is specific to the pager, so it moves to that call site instead of living in the shared class. I am not adding a knob for the policy. Both uses want exactly NotOffered, and a parameter would only invite divergence.

While I am in here, I am rewriting quoted to build its result by appending to a string that starts with the quote character, rather than chaining operator+ on temporaries. The sibling quotedItem and the span builders get the same treatment. The output text must stay identical. Tests should pin that the scratch import still sees NotOffered and the host's decimal separator. They should also check that quoted still wraps the printable text in single quotes, including the empty string.